Importing or pasting many stills is slow: getting a picture's dimensions seems to require a full decode. We want the width and height of PNG, JPEG and WebP files read from the header alone, so large imports stay responsive. Anything that cannot be read this way should still be decoded as before.

Today the only entry point here is decodeFile, which decodes the whole file, possibly in the decoder process. To know only a still's size, the caller pays for the pixels too. With a thousand 128 x 128 stills that adds up. FreeImage can load with FIF_LOAD_NOPIXELS and return just the header dimensions. That is the cheap route, but only where the reader supports it, so I gate on FreeImage_FIFSupportsNoPixels.

The new function first checks the file's signature with isLibraryDecodedContent, so it never hands arbitrary content to FreeImage in-process. It then checks that the detected type passes isLibraryDecodedFormat. It returns false for unsupported formats, for a failed header load, and for a zero width or height, so the caller falls back to decoding. It does not run in a separate process, which is why the content gating matters.

The declaration and doc comment go in the header. Callers, probably in import, still need wiring, and I should check where they live. Tests should cover:
- a PNG reporting the right size,
- a non-library format returning false,
- a truncated header returning false.